Text handed to the library as UTF-16, in either byte order, cannot currently be brought into the single-byte Windows-1252 encoding the writer draws with. Only UTF-8 input is converted. UTF-16 text should reach the page with each character that Windows-1252 lacks, and any malformed input, shown as '?'. It should never fail or read past the end.

The conversion helpers today go from UTF-8 to Windows-1252 and back, and there is nothing for UTF-16. I could convert UTF-16 to UTF-8 and then feed that to the UTF-8 routine, but that costs a second pass and an extra string. It also blurs how broken surrogates are reported. So I decode the 16-bit units directly, in the byte order the caller states, and send each unit outside the surrogate range through the existing ToByte mapping. That keeps the Windows-1252 table in one place.

The edge cases need care. A high surrogate followed by a low one is a character beyond the Basic Multilingual Plane, which has no byte, so it becomes a single '?' and both units are consumed. A high surrogate with no valid low one after it is a lone '?', and the unit that follows is read again on its own. A stray low surrogate is also '?'. An odd trailing byte, which is half a code unit, adds one '?'. The loop never reads past the end.

A byte-order mark is not stripped here. I should check whether callers remove it or whether ToByte turns it into '?'.

Tests should cover both byte orders, a pair, lone high and low surrogates, a surrogate at the very end, an odd length, an empty input, and a character that sits in the 0x80–0x9F block of Windows-1252, such as the euro sign, so the table is exercised through ToByte.